The window and orlet-gen each format baud deviation on their own, so the text can drift apart. Only a computed baud calculation can be checked against the tolerance, not a bare deviation figure. We want one consistent deviation string, such as "+8.51%" or "-6.99%", and "0.00%" where it rounds to zero.

Today BeyondTolerance takes a BaudCalculation and checks that it fits and that the absolute value of BaudDeviationPercent exceeds the tolerance. A caller that holds only a deviation percentage, for example one taken from a table row, cannot reuse that check. There is also no shared formatter, so each front end probably builds its own percent string. I'll add an overload of BeyondTolerance that takes a double with the same default tolerance, and have the BaudCalculation version call it behind the fits guard. That keeps a single comparison: strictly greater than, on the absolute value.

For the text I'll use TextFormat with "%+.2f%%". A plain sign flag would print "+0.00%" or "-0.00%" for tiny values, so anything with a magnitude below 0.005 returns "0.00%" instead. Tests should cover +8.51, -6.99, a value such as ±0.004 giving "0.00%", and a deviation exactly equal to the tolerance not counting as beyond it. The window and orlet-gen callers still need switching over to these helpers.